The loop that walks a media's files in record order, pairing each file with its exact name, is written out twice: once as a helper in one source file and again inline in the name analysis run. Both copies should share a single definition, so that any fix to this matching is made in one place.

This file has a local template, VisitFiles. It skips record 0 and directories. It moves a cursor through ExactNamesOf(slot) to find the exact name for each record index, and it returns whatever VisitMediaRecords returns. RunNameAnalysis repeats the same merge loop inline around processFile. The two rely on the same assumption, that exact names arrive in record order, so the loops have to stay identical. I am moving the template into the shared analysis_detail header. That header needs core/Catalog.h so it can see Catalog and ExactNameSetPtr. RunNameAnalysis will then call it with a three-argument lambda.

I am moving the function unchanged and not giving it a callback type, so call sites still get inlined lambdas. The rules must not drift. Entries with a record index below the current one are skipped. A file with no matching entry gets an empty name, meaning CP932 holds it. If the records cannot be read, it still returns false. I should check that this file already includes the header, and tests should confirm the name analysis still matches names and still reports skipped media.